With a frame limit set, the game runs slower than the limit: each wait counts from when the last frame actually started, so every late wake-up pushes all later frames back. With vsync on a display whose refresh already meets the limit, the clock and the swap both pace frames and can fight. Frames should keep a steady cadence at the limit.

Today frameWaitMicros takes the time since the last frame's real start and waits out what is left of a period rounded up from 1000000 / maxFps. Any oversleep is lost for good, so the rate drifts below the limit. Scaling the period down would be guesswork. Instead I keep a schedule of due times: each frame is due one period after the previous one was due, and startFrame returns that due time. The game then feeds the due time, not the real wake time, to millisecondTick, so updates step evenly. A frame that is late by up to and including one period keeps the schedule and lets the next frame run sooner. More than a period late restarts the schedule from now, so there is no burst of catch-up frames. The first frame never waits.

framePeriod returns zero when there is no limit, or when vsync is granted and the refresh rate is at least 59 and at most maxFps + 1. A 59 Hz report is really 59.94 Hz, so it still counts for a limit of 60. Unknown, slower or faster displays keep clock pacing. The replay path sets the next due time from the recorded elapsedMs. Waiting becomes a plain sleep, with events reading at frame start. Tests should pin the period values, the kept and restarted schedule, and the exact-one-period boundary.